The two gallery information windows, the simple info panel and the metadata editor, each set up their own tool-window style and the "Gallery Item Properties" title. Each also keeps its own copy of the dialog-controller hook. Any information window should get these by default, so the copies cannot drift apart.

Today CGalleryInfoWindow inherits QDialog's constructors and adds only the interface: showInfoFor, saveChanges, closeInfo, and the save-on-close handling in closeEvent and reject. CGallerySimpleInfo and CGalleryMetadataEditor each call setWindowFlags(Qt::Tool) and set the translated title in their constructors. Each also declares an identical setDialogController and m_dialogController member. The duplication comes from the base class taking on no shared setup.

I'm giving the base class its own explicit constructor taking a parent, which sets the tool flag and the title. I'm also moving setDialogController and a protected m_dialogController into it, and deleting the copies from both subclasses. The subclasses already chain to CGalleryInfoWindow(parent), so their constructors only lose the two setup lines. Derived code that reads m_dialogController still compiles because the member is protected. I should check whether anything relied on the inherited QDialog constructor that takes window flags. A test should confirm that both windows come up as tool windows with the translated title, and that the controller set through the base setter is the one they use.